The litter report always follows a process-wide "current language" setting. Anyone who wants a report in English or Russian has to change that global first and restore it afterwards, and the tests need a fixture just to put it back. Callers should be able to say which language they want each time they ask for a report, including its parse error lines, with no hidden state involved.

Right now predictLitter (both overloads) and writeLitter take only the parents and an Output. Every text they produce, from the parent labels and "Litter: " to the mating warnings and the genotype error line, comes out in whatever language was set globally. The tests show this: they call setCurrentLanguage and hold a LanguageScope fixture to restore English after each test. My plan is to add a Language parameter just before the Output in all three declarations, include text/language.h for the type, and drop litter/fraction.h from this header. Nothing declared here uses fraction.h, so it belongs in the implementation. I want an explicit argument rather than a wrapper that sets and restores the global, because the dialogue is also moving to carry its own chosen language.

The language then has to reach every piece the report uses. That means messageText, genotypeErrorText, the grouping done by groupLitter, and the parent descriptions. The parent line currently gets its carrier text by reading a marker that describePhenotype leaves behind, which is why it takes a mutable Genotype. I expect one call that returns both the description and the carrier line, so the parent can be const. The documented behaviour has to stay the same: when the male's text fails to parse, the female is not looked at, and the error is the last line of the report. The tests should check each example in its own language without touching global state, and check that parse errors end the report correctly in every language, for both a bad male and a bad female.